The demo file layer reads whatever a name resolves to. A name in demo data, or a link inside the demo folder, can point at any file on the machine, and that file is read whole with no size cap (text files allow nearly SIZE_MAX). Editor settings, sync tracks and starter files are written with plain fopen and rename, which go through any link that sits in the path. Reads should stay inside the demo folder or the engine's own data folder and have a size cap. Writes should never go through a link and should replace the file only once it is complete.

Today `getFilePath` returns a name as soon as `stat` finds it, with no check of where it really lives. The same goes for a path built from the start path and kept in the cache. `openRegularFile` already opens non-blocking and refuses anything that is not a regular file. `readFileBytes` checks the size only after that open and reads with `fread`. `readTextFile` passes `SIZE_MAX - 1` as its limit, so in practice nothing is capped. Editor settings and sync tracks do their own `fopen` of a `.tmp` file, then `rename`; starter files are opened with `fopen` directly. Those calls follow links in both the folder part and the file part.

I want one place that opens a file for reading, then applies the regular-file check, the size limit and, optionally, confinement. Confinement means the file resolves below `realpath(".")` or below the start path's `data` folder. The obvious route is to call `realpath` on the name and then open it. That leaves a gap in which a link can change between the check and the open. So `openChecked` opens first and then resolves `/proc/self/fd/N`, which describes the file actually opened. The size is taken from `fstat`, so a huge sparse file is refused before any allocation.

`isBelow` must compare on a path-component boundary, so that "/demo2" does not count as below "/demo". It must return true for a folder of "/" and false when the folder is empty, which happens when `realpath` fails or no start path is set. `getFilePath` also checks names that exist and hands back an empty string when they are refused, so any later open fails. Results report failure three ways. A missing file is -1 with errno from `open` and no log. A refused file logs and sets EPERM. An empty file gives NULL with errno 0. Callers need all three. The sync reader treats an empty track file as having no keys and skips its own log on EPERM. `editorReadSettings` returns `errno != EPERM`. `openRegularFile` and `readFileBytes` stay unconfined, because they serve paths the program picks itself. `openRegularFile` gets a 1 GiB cap, which is enough since music is streamed.

For writes, `ioWriteWhole` splits off the folder. For a relative path it starts at "." and walks one component at a time with `mkdirat` and `openat(O_NOFOLLOW)`, so a link anywhere in the chain is reported by name. An absolute folder is opened as given, because the user or the program location supplies it. The temporary file is hidden with a leading dot, without doubling a dot the name already has. It is created with `O_EXCL | O_NOFOLLOW`. If a stale one exists, it is unlinked and created again; unlinking a link leaves its target alone. Before `renameat` I refuse when a link already stands at the final name. Names that are empty, "." or ".." are rejected up front. Short writes and EINTR are retried in `writeAll`.

Callers have to move over as well. Editor settings use `ioWriteWhole` and `ioReadWhole` with a 4096-byte limit. Sync tracks read with a 16 MiB limit, and `syncWriteTrackFile` calls `makeFolders` only for absolute folders, since the write now makes relative ones itself. The starter writer needs its own look. It now writes into a `mkdtemp` folder placed beside the target and moves it into place once complete. The new functions must also be declared in `system/io/io.h`, along with `IO_READ_LIMIT` if it is not defined already.

Tests should pin down these cases:
- A link inside the demo pointing outside it, and a `../` name, are both refused with EPERM, and `getFilePath` gives "".
- A file over the limit is refused by its size, while an empty file gives NULL with errno 0.
- A write where the target name is a link fails and leaves the link's target untouched.
- A link as a folder component is reported.
- A leftover temporary file is replaced.
- Sync decoding rejects a "%00" name.